The launcher's log shows nothing of what it took from its INI files. When a launch misbehaves, an administrator cannot tell which values were in effect or whether a value came from the main file or the per-user one. Every non-empty setting read should appear in the log once, exactly as it stands in the file, with its source named when that is not the main file.

Today ConfigFile caches nothing but the main path. readPlain asks the platform for the string, doubling the buffer until the value fits, and returns it with no record kept. The log is opened only after readLaunchConfig has run. That means most values, plus the "Application Type" read by the single-instance step, are read before any log exists. So I can't simply write at read time. I'll hold formatted lines in a vector until the launcher hands over the log, then flush them and write straight to it from then on.

The single hook is in readPlain, since every read goes through it. Empty values are skipped. When the file isn't mainPath() I add a "(from …)" suffix. Some keys are read twice, so a set of already-logged lines stops repeats. Launcher::startUp has to call logValuesTo right after openLaunchLog, whatever the config outcome. A test should pin down the order: early reads first, then later ones, each value once, and only the per-user one carrying its file.